The keyword lists in rust_kind and python_kind are aligned by hand, and the alignment is ragged. Some columns drift, entries like "macro_rules!" and "continue" break the grid, and row lengths vary. This makes the tables hard to scan and means the code does not match what the project's automatic formatter produces, so a formatter run or check flags noise. The lists should be laid out cleanly in consistent columns that the formatter accepts as-is. The set of keywords recognized must stay exactly the same.

Both rust_kind and python_kind check a token's kind against a braced list of string literals via `in(...)`. If it matches, they return SpanKind::Keyword. The lists were aligned by hand. In the Rust one, the long "macro_rules!" entry throws its row out of line with the others, and names like "continue" and "default" shift their columns. The Python one has seven entries per row with uneven padding, so "continue" and "nonlocal" push things sideways. It is probably what the formatter reformats into a column layout, so any format pass produces churn here.

I am settling on the formatter's natural output rather than, say, one keyword per line or a sorted list. Columns keep the table compact and scannable. Matching the tool means the next formatter pass leaves it alone. The Rust list stays at seven per row, with the first column padded to the width of "macro_rules!". The Python list grows to eight per row, which fits its shorter words within the line limit. I am not reordering anything, so the data stays identical and review is easy.

The real risk in a whitespace-only edit is accidentally dropping, duplicating or typo-ing a literal while moving it. I will count entries before and after: 42 for Rust, ending in "while", and 37 for Python, ending in "None", with "True", "False" and "None" still present. Behaviour cannot change otherwise, since `in` only checks membership. Existing highlighting tests should cover this. If none exist, a small test asserting that a few edge keywords such as "macro_rules!", "Self", "nonlocal" and "None" map to Keyword would pin the lists down. Other files may need the same formatting treatment, and that still needs a look.